GDI brushes, pens, fonts and device contexts are managed by hand across the drawing code, with each acquire paired to a manual select, restore, delete or release. This is easy to get wrong and leaks handles or leaves objects selected on an early return. Every GDI resource should be cleaned up automatically and in the correct order.

Today ShapeTools creates a solid brush and a pen, which is a PS_NULL pen when penWidth is not positive. Its constructor selects both into the DC and keeps the previous objects. The hand-written destructor restores the pen and brush, then deletes them, and the copy operations are deleted so the handles are never owned twice. It works, but the same pattern is repeated in Graphics, the panel painter and the tooltip painter. In Graphics, font and pen tracking is fiddly, for example remembering originalFont_ only on the first setFont. I am moving all of these onto the shared RAII types: UniqueBrush, UniquePen and UniqueFont for ownership, SelectedObject for select and restore, and PaintDC and ClientDC for the DC.

In ShapeTools, member declaration order does the work. The brush and pen are declared before the two SelectedObject members, so they are constructed first and destroyed last. The selections therefore restore the DC before the objects are deleted, which GDI requires because a selected object must not be deleted. The explicit destructor and the deleted copy operations can go. Copying should still be ruled out by the members themselves, but I need to check that in GdiHandles. A test should confirm that the DC's original brush and pen are reselected after a ShapeTools goes out of scope, including the null-pen case.